The benchmark suite covers parsing, list loading, the hit-test pass, appends, deletes and updates on field files of varying size. It has nothing for the read that the monitor and the overlay actually do: open the file fresh and pull every field with all of its keys (program, color, x, y, s, v). We need a benchmark for that path that runs at the same file sizes as the others. Like the hit-test pass, it should report its time against a realistic floor, so a slow read shows up as a clear multiple rather than a raw number.

Right now HitTestPass reports its time as a ratio against ReadFloorSeconds, which only measures reading the file. For a read of every field that floor is too low. The work includes decoding Windows-1250, splitting lines, spotting section headers and turning six keys per section into a string and integers. A ratio against raw I/O would blame the INI layer for work that any reader has to do. So I'll write a floor that does exactly that minimum. It reads and decodes the whole file once, walks it as UTF-16 without building a line list, and treats every bracketed header other than [pole] as a new ActiveField. That is the index section, which I take to come first. It then fills program, color, x, y, s and v as the keys appear. Lines whose `=` sits at position 0 have no key, and key lines that come before any field header, so the index entries, are skipped by the `eq > 0 && !fields.empty()` check.

A few edge cases matter. The line scanner has to cope with CRLF and with blank lines, so after each line it skips any run of CR/LF characters. The header name is cut out by dropping the first and last characters. That assumes the header ends in `]`, which holds for files FieldFile generates. Unknown keys are ignored, and a section missing a key just keeps the default.

The benchmark itself, AllFields, builds a FieldFile sized by state.range(0). It uses Measure with an empty setup and times ReadAllFields on a fresh TIniFile each iteration, because a fresh handle is what the callers use. It then times the floor once with Seconds and reports `x_fields_floor`. I'll register it with FIELD_BENCHMARK next to HitTestPass so it runs at the same sizes. ReadAllFields and ActiveField probably already exist for the monitor; I still need to confirm that their signatures match this use.